When a spam message is removed, its removal note names the account by rebuilding it from the POP connection's host and user at that moment. That name should be the one the scan report already uses for the account being checked, so notes and report always name the same account.

Right now removeSpam builds the RemovalNote by calling accountName(pop.pophostname(), pop.popusername()) itself. ScanReport already learns the server and login in accountChecked, where it tells m_watch the account was checked. So the account name is worked out in two places from two sources. If the pop object's host or user strings differ from what was passed to accountChecked, the archive note and the report can disagree. I'd rather the report own "which account is being gone through" and have removeSpam ask it.

So I give ScanReport a m_currentAccount member. accountChecked sets it with accountName(server, login), and a const currentAccount() getter returns it. removeSpam then passes report.currentAccount() to removalNoteFor. One edge case: before any account is checked, the value is an empty string. Whether it should be cleared in beginPass or accountFailed still needs a look. A test should check that the note's account equals accountName of the last checked account.